In the tag grid of the text-edit window, what the program treats as the current row does not always match the row the user sees highlighted. A picture can then be embedded into a frame the user did not pick. Row selection should also be noticed whether it happens by click, drag or keyboard, but not when the program itself moves the row. Typed letters should not jump between rows. Four-letter frame ids should fit whole in the narrow id column.

Right now `Row()` returns `currentRow() + 1`, or 1 when Qt has no current index. Qt can hold a current index with no selection on it, so `Row()` can name a row that is not drawn as selected. `btnInputPicClick` trusts it and saves into whatever frame sits there. I want `Row()` to return the row only when the selection model shows it selected, and 0 otherwise. I'll add `SelectedCells(column)` so callers read the id of the visible selection and get an empty string when nothing is selected. `SetRowCount` must stop going through `Row()`, because it has to restore the current row even when nothing is selected, so it reads `currentRow()` directly.

`Click` comes only from the `mousePressEvent` and `keyPressEvent` overrides, which miss drags and any other way the current row moves. Overriding `currentChanged` and `selectionChanged` catches all of those. A `programMoves_` counter, raised around `SetRow` and `SetRowCount`, keeps the program's own moves silent. `mousePressEvent` stays so that a click on the already-current row still signals. `selectionCommand` probably needs to force whole-row selection. An empty `keyboardSearch` stops letters from jumping rows, and that lets the key override go.

For the id column, per-column fonts are stored and applied when a cell is created. The delegate paints with the cell's font. `TextRoom` gives the width inside the two-pixel left and one-pixel right margins, so the form can pick a narrower stretch that fits the ids. Tests should pin these cases: `Row()` is 0 with no selection, `SetRow` emits no `Click`, a drag does emit one, and a click on the current row emits one.